The command-line parsing code keeps its own private copies of small helpers: one that builds a usage-error result and one that writes bytes to a stream. Another app file has the same copies, plus its own number parser and hard-coded loudness limits, and the GUI repeats that logic. These copies should be shared so the command-line paths and the GUI accept and report the same things.

Right now this file defines usageError and print inside its anonymous namespace. The file that parses the prepare arguments has identical copies of both, and it also has its own parseNumber and the bounds -70 and 0 written inline. The GUI's PrepareController repeats the comma-to-dot QLocale parsing and the same bounds again. Each copy can drift on its own. For the console writer I am making a small header-only inline print in app, because it is only fwrite plus fflush, and the flush matters so a pipe reader gets each report whole. usageError becomes a public function declared in the CommandLine header and defined here, outside the anonymous namespace, since it builds a CommandLine and belongs with the parser.

In the other places, parsing moves to core::parseDecimal next to the French number formatters, and the limits become pack::MinLoudness and pack::MaxLoudness. The messages still say "entre -70 et 0", so they have to stay in step with those constants. In the GUI, the options should only be built once the value is known to be valid. This file needs the new console header and no longer needs cstdio. Tests should check that "-16,5" and "-16.5" parse the same way, that the bounds are inclusive, and that text which is not a number gives nothing.